Masks that start with "!" ignore it today. A short value such as "9:30:00" under "!90:00:00" is filled from the left, not right-aligned with leading blanks, so a one-digit hour does not show where it should. The editor should place each part of the value that is shorter than its run of places between two literals into the last places of that run. Callers that refuse an incomplete entry also need to know which required place is empty, not just whether any is.

Right now ParseEditMask skips "!" with a bare continue, so the mask keeps no record of it. Format then fills places left to right from the value, copying literals as it meets them and skipping a matching literal in the value. With "!90:00:00" and "9:30:00", the first run takes "9" and then hits ":", so the value lands in the wrong places. I will record "!" on the mask as a flag, since the doc comment already says it takes no place.

In Format, at the first place of each input run (i is 0 or the place before it is a literal), I want the run's end. That is the next literal, which I get from a small private helper that walks while IsInput holds. I then search the value from next for that literal's character, or take the rest of the value when the run reaches the end of the mask or the literal is missing. Run length minus value-part length is the number of leading Blanks to emit, and i advances over them. If the padding covers the whole run, I step i back one so the loop reaches the literal normally. When the value part is longer than the run the count is negative, nothing is padded, and the old left-to-right fill applies.

Complete only says yes or no. The grid probably needs to refuse Enter and put the caret on the gap, so I will add a function that returns the index of the first empty required place, or -1, and keep Complete as an inline wrapper over it. Tests should check that " 9:30:00" comes out of "!90:00:00" with a space blank, that a value which fills the mask is unchanged, and that incomplete input is refused.